The forms window's FinanzOnline export commands work only after the main window installs an exporter from outside. Until then they stay hidden, and a window opened on its own offers no export at all. L1 is also handled apart from the others, with its own hook, menu member, click handler and remembered file. I want every export, L1 included, to come from the one command table and run straight from the menu with no setup. The L1 command should still appear only while the L1 is shown. That gives one consistent path for choosing, confirming and writing every return.

Today frmFormulare keeps two static hooks, Exporter() for L1 and XmlExporter() for the library exports, set through SetzeL1Export and SetzeXmlExport. BaueMenues creates a dedicated Mnu_L1XML action next to the table-driven actions from xmlexport::Exportbefehle(). Form_Load and GenericTaxFromClick toggle its visibility on whether Exporter() is set and, in GenericTaxFromClick, on index == 1. The L1 click has its own chooser memory in l1XmlDatei_, and the other exports use xmlDatei_. The tests have to wire Nachbarn::L1Export and Nachbarn::XmlExport in by hand, and the overview test even asserts that nothing is offered without a hook.

This indirection is the cause of the problem. The window cannot export by itself, so every caller must remember to install both hooks and tear them down again. L1 also duplicates logic that the generic Mnu_XML_Click path already has: the file prompt, the overwrite question and the remembered file. I want to remove both hooks and the L1 special case. L1 becomes one more row of the command table, producing an action named Mnu_L1XML like the rest. Mnu_XML_Click asks for the file, confirms overwriting and hands the file to the driver for that code. That is why I bring in Exporttreiber.h and clsBerechnung.h. I could keep the hooks and give them a default, but then there would still be two parallel paths and a seam nobody needs. Folding L1 into the table also means xmlDatei_ serves every export, and l1XmlDatei_ goes away.

Visibility has to hold up. AktualisiereExportbefehle becomes the only place that decides what is offered. L1 must show only while form 1 is shown, and E1 is offered whatever form is shown. With the U1, E6 and K1 attachments the offered list becomes L1, E1, U1, E6, K1 in table order. Dropping the public Mnu_L1XML member means tests find the action by object name, as they already do for the others. The unwritable-program-folder case must still start both choosers in the documents folder, and the L1 now goes through the same chooser as E1.

Since no hook is left to intercept, the tests can no longer collect what was handed over in uebergeben. Instead they observe the effects. frmXMLok::SetzeAnzeige records the done dialog in fertig. A small Fehlerfenster subclass installed through modPlausible::SetzeFehlerfensterFabrik records whose findings were shown. When the chooser is cancelled, fertig must stay empty; when overwriting is refused, both lists must stay empty and the old file must still read "alt". When overwriting is confirmed, exactly one of the two must fire: the done dialog "u1.xml 18" or the findings for "U1".

Other tests follow. The L1 overwrite test in the window tests no longer has a recorder. It proves that the export did not start by checking that no InputBox appeared. After Yes it expects exactly one InputBox, the tax-number prompt, which I answer with nullopt. The L1 screenshot test and the EigeneErklaerung fixture stop installing Nachbarn::L1Export. The Exportiere helper then treats L1 like every other code, queuing only the extra tax-number answer first.

The header comment changes to say that the table now includes L1 and that each command hands its file to the return's driver. I also need to check that Befehle.tsv actually gains an L1 row with the label "L1 als FinanzOnline-Datei speichern ...", because the screenshot test pins that text. I should also check whether the main window still calls the removed setters anywhere.